When the daemon starts after the library is loaded, or restarts, an open or control request still passes the daemon check. It then sends over the queue the library opened at load, which nobody reads. It should fail at once with QOR_ERR_API_COULD_NOT_CONNECT instead of sending into a dead queue.

Qor_Client_OpenInterface and controlRequest both gate on daemonQueueExists(). As I read it, that only asks whether a queue under QOR_SERVER_QUEUE_NAME exists now. But the library opens the daemon's queue once, at load, and keeps that descriptor in ClientInfo.serverQueue. After a restart the name exists again, so the check passes. The request then goes to the stopped daemon's queue, where nothing reads it. I want a check that asks whether the queue this process actually holds is served by a live daemon, not whether some queue has that name. Reopening the queue on every call would hide the problem, but it would not match the load-once design. I replace both call sites with the new check, daemonReachable(), and keep the same error. The common library's open by name opens the queue anew, so it can reach a restarted daemon. Its path needs a look so it stays working.

The existing tests assert that a later or restarted daemon is reached, and that no longer holds. They should pin down several things. An open after the daemon starts late fails with QOR_ERR_API_COULD_NOT_CONNECT and leaves the port at QOR_NO_PORT. After a restart, the open fails the same way. mq_getattr on the held serverQueue shows nothing was sent there. A separate test shows the open by name reaching the restarted daemon, and a core open succeeding after that.